Presetting the reference corner writes each sticker's grid position by hand, separately from its net entry. The two can drift apart and disagree about the same sticker. The preset should place facelets 18, 25 and 45 as red, blue and white, with grid and net always agreeing.

Right now PresetReferenceCorner writes three grid cells with hard-coded grid, column and row indices. It then writes three net entries keyed by facelet number. The link between facelet 18 and grids_[2][0][0] exists only in my head, and the other two stickers have the same problem. White is also written with kWhite while the others go through ColourOfName, which is a small inconsistency. I'll make a small static table of facelet, letter and colour name and loop over it. Each grid cell comes from FaceletGridCell, so the facelet number is the single source of truth. I'd rather do that than keep the literals with a comment.

I still need to confirm that FaceletGridCell maps 18, 25 and 45 to the cells used today. I also need to check that ColourOfName("clWhite") returns the same value as kWhite, so nothing visible changes. A test should preset the corner and check both the grid letters and the net labels and colours for all three facelets.